The chart window source and its tests, benchmarks and fixtures are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are split needlessly, and includes are out of order. The files should match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

In the chart window, the WholeNumberSpin constructor has an empty body spread over three lines, which the formatter would fold onto one line. The ButtonRow call that adds the 查詢 button with FindBitBtnClick is longer than the column limit allows. The other sources show the same kind of drift: a QSpinBox include placed before QRegularExpression, COMPARE_MESSAGES macros whose continuation backslash is not pushed to the right-hand column, long string literals and exec calls that overflow, and a QStringList that needs rewrapping. I only reflow whitespace and line breaks, reorder includes and split long string literals, which is what the formatter itself produces. Hand-tuned wrapping would just be undone on the next run.

Most of this is layout only. There is one thing I need to check. Where the formatter splits an adjacent-literal SQL string, such as "ExpDetail d" or "AS Qty,", the pieces are still concatenated, so the query text should come out the same, with its spaces kept. The existing chart tests, startsEmpty and the page window tests, should keep passing unchanged, which shows that nothing in behaviour moved. A formatter dry run over these files should then report no differences.